The main-window model is hard to read and easy to break. Its display fields, key handlers and enabled states carry widget names such as Panel2, BitBtn14Click and Abmelden1, which say nothing about what they mean. The pending operator is spread over five separate 0/1 counters, so nothing stops two from being set at once. The sign-in menu states are public fields that any caller can flip one by one. I want the model to read in calculator terms, to hold at most one pending operator, and to change the sign-in states only through named start-up, sign-in and sign-out steps. Behaviour must stay exactly as it is.

Today Hauptmodell mirrors the form it came from. The display is Panel2, the operator indicator is Panel34, and the grand total is Edit2. Each key has its own handler, down to BitBtn1Click through BitBtn10Click, which only forward to Ziffer. The pending operator lives in PlusOffen, MinusOffen, MalOffen, GeteiltOffen and ProzentOffen, all quint8 compared against 1. NeueEingabe and KommaErlaubt are quint8 flags used as booleans. The sign-in items Anmelden1, Abmelden1, Drucken2 and Registrieren1, plus Panel3Sichtbar, are plain public bools. Any code can set them in any combination, and whether someone is signed in is only implied by Abmelden1.

The operator counters are the real hazard. offenenOperatorAnwenden walks them in a fixed order, Plus before Minus before Mal before Geteilt, and Berechnung checks ProzentOffen only when none of those fired. So the meaning of two set flags depends on that order. I will replace the counters with a single std::optional<Operator>. I am making the enum public and adding Prozent so the percent case fits the same slot. offenenOperatorAnwenden becomes a switch that returns false for an empty optional and for Prozent, which keeps Berechnung's percent branch reachable exactly as before. Grundstellung resets the optional instead of zeroing five counters. I considered keeping separate bools, but that keeps the impossible states, and the optional rules them out by type. I still need to check the operator setters in operatorTaste and prozent, so that each one sets the optional where it used to set a counter.

For the sign-in states I will make the fields private and add read-only accessors. tastaturGesperrt treats someone as signed in while "Abmelden" is enabled, so istAngemeldet simply returns that flag and adds no second record. The writes go into named transitions: vorDemStart, nachStarteinstellungen, nachVerwaltung, anmeldenNachListe, nachAnmeldung and nachAbmeldung. Their bodies have to reproduce whatever the window does today at those points, so I need to find every current assignment to Anmelden1 and the rest and move it over unchanged. The defaults stay true for all five, as they are now. tastaturGesperrt switches from !Abmelden1 to !istAngemeldet(), which reads the same flag.

The renames ripple outward. The key table in the dispatch file used member pointers to BitBtnNClick. With the ten digit handlers gone I will feed it small function templates, ziffer<n> and rufe<&H::op>. The table's function field then probably becomes a plain function taking Hauptmodell&, and Taste's declaration needs a look for that. TasteAktiv reads mStdAktiv, stdMAktiv and mDezAktiv. There is also a name clash: the member geteilt() now shadows the free geteilt used for division, so the call in offenenOperatorAnwenden must be written ::geteilt. The window code, the update-check code that fills versionszeile, and any tests that touch the old names will need updating too.

Edge cases: the keyboard comma path and the keypad comma path both test KommaErlaubt, and they must keep their different orders of Stundenstellung and the KommaErlaubt test. The typed-digit path must still leave the time keys alone, while ziffer calls Zeitgrund on a new entry. Division by zero must still go through the checked division, and a failing step must write no roll line.

Tests should check that each key number in the table reaches the right operation. They should cover chains such as 5 + 3 = and 200 % 10, and confirm that after AC no operator is pending. The keyboard must stay locked before sign-in unless OhneAnmeldungText is "1". Each sign-in transition should yield the expected combination of accessor values.